Importing a Devhelp documentation set fails when its book is gzip-compressed (.devhelp2.gz or .devhelp.gz), as many distributions ship them. A folder holding only a compressed book is not recognized as a Devhelp set, and pointing the importer at the .gz file directly is rejected. Compressed books should import like plain ones, with the same size limit on the unpacked book.

Today setfile::read opens a book file below the set's folder and caps it at a byte limit. SetReader::devhelp hands those raw bytes straight to QXmlStreamReader. DocumentationSet::read accepts only names ending in .devhelp2 or .devhelp, and in a folder it looks only for *.devhelp2. A gzip book never reaches the XML reader as XML. I'll add a gunzip helper next to read in the set-file code, using zlib's inflate with 16 + MAX_WBITS so it expects gzip's header and trailer rather than zlib's. The caller passes largestBook as the limit again, so a small file that inflates hugely is stopped too.

The helper inflates in 64 KiB steps and fails once the output grows past the limit. It also fails if the input runs out before the stream ends, or if anything other than Z_STREAM_END finishes the loop. It returns nothing in those cases, and the caller turns that into a LibraryError naming the limit in MB. Book discovery needs an ordered list of forms, devhelp2 before devhelp and each plain form before its compressed one. Tests should pin down a valid .gz book, truncated data, non-gzip bytes, and output just over the limit.